Several real-server test suites each copy the same boilerplate. Each one releases the client library, clears QUORVEX_FBCLIENT, checks that the server is reachable, creates and deletes a server folder, and skips tests when Firebird is absent. The copies can drift apart. This setup should live in one shared place, so every real-server suite behaves the same way and new suites stay short.

Today CheckedRestore and RealServer both derive directly from ::testing::Test. Each SetUpTestSuite calls ReleaseClientLibrary, unsets QUORVEX_FBCLIENT, returns early if fbtest::ServerReachable fails, and otherwise allocates a static inline fbtest::ServerFolder* folder_. Each TearDownTestSuite deletes and nulls that folder, and each SetUp calls REQUIRE_FIREBIRD. The two copies are identical, and other suites probably have the same copy. I will move all of this into a shared RealServerSuite base under server/. The base owns folder_ and the teardown, and it provides SetUp. A static OpenSuiteFolder helper does the library release, the env reset and the reachability check, creates the folder, and returns whether the caller should go on.

I keep the helper as a call the derived SetUpTestSuite makes, rather than hooking SetUpTestSuite in the base. Each suite still has its own seeding to do: a database with BackupRows plus a backup for CheckedRestore, and items.fdb for RealServer. gtest resolves SetUpTestSuite statically, so a derived version hides the base one, and an explicit call stays clear. folder_ must stay accessible to derived static members like Full() and Database(). Teardown has to tolerate a null folder when the server was unreachable. Running the suites with and without a server should confirm they still skip cleanly and still pass.